The calibration window's advanced sampler fields carry their own hard-coded limits, and these have drifted from what the sampler accepts. For example, the cuts field allows up to 100000, so a user can enter values the fit then refuses. The window, the sampler's checks and `veldra-train --help` should all take their ranges from one shared source so they cannot disagree.

Today `bart_option_problems` checks each setting with local `whole` and `real` lambdas, passing bounds inline. The calibration window's `build_form` repeats those bounds as literals in `whole(...)` and `decimal(...)` calls, for example 0.001–0.999 for alpha and q, 0.01 for the low end of k and nu, and 1–100000 for cuts. The help text probably repeats them again and needs a look. Nothing ties these copies together, so one can drift, as cuts apparently has. I want a single table of ranges, in help order, with open and closed bounds, a whole-number flag, an optional trailing note, and an accessor that reads the value from `BartOptions`. The checks can then loop over this table, the window can look ranges up by option name, and a helper can phrase a range in words for help and messages.

A spin box cannot express an excluded bound. For a decimal field with an open end, I will pull that end in by one step at the shown precision, so k with 2 decimals still starts at 0.01. Whole-number ranges are cast to int. The seed stays a plain field because it is not a sampler range. Looking up an unknown name should throw rather than return a default. The test should confirm that every field's minimum and maximum pass the checks and that one past a whole field's ends gives exactly one problem. Its base options must be small (1 chain, 100 draws, 1 tree) so the total-trees limit cannot add a second problem.